The player cannot reopen recently played files. It also always starts a clip from the beginning, so you lose your place in a long capture. I want an Open Recent list in the context menu and playback that can pick up where a clip was left, so returning to recordings is quick.

Today Play() always calls PlayFrom(0, 0). Every clip starts at zero, whether or not it was watched before and whatever start time was asked for. BuildContextMenu fills in the size and scaling checks and nothing else. OnViewCommand only dispatches ranged ids for clips and chapters, so nothing can route a recent-file choice.

I'll have Play() start from a time it takes from the opening logic, TakeOpeningStart(). That value comes from a --start option, a resume position the user agreed to, or zero. "Take" suggests it is consumed once, so a later Play() should go back to zero; I need to check that. I'll add a recent-file id range to OnViewCommand, following the clip and chapter pattern, and have BuildContextMenu append the recent submenu. The range check has to be a half-open bound against kMaxRecentShown. Tests should cover three things: the start time is used once and then cleared; an index past the shown entries does nothing; and a recent file that no longer exists is removed from the list with a message.